The allocation-counting test for the audio callback replaces the throwing new/delete forms but not the nothrow ones. A nothrow allocation on the audio path would then go uncounted, or be freed by a mismatched allocator. Every allocation form should be counted and paired consistently.

The test file replaces the global operator new and delete so it can count allocations. The replaced deletes, including the sized forms, release memory with std::free, and the AllocatesNothingInSteadyState test relies on that counting. The nothrow forms of new and new[] are not replaced, so they fall back to the library defaults. An allocation through std::nothrow anywhere in VelmorProcessor's callback, or in code it calls, would probably slip past the counter. It would also be allocated by one allocator and released by our free-based delete.

My fix is to have the nothrow new delegate to the counting operator new, catch std::bad_alloc and return nullptr. Counting and allocation then stay in one place and are not duplicated. The nothrow new[] forwards to the nothrow new. The matching nothrow deletes call std::free like the others. The existing steady-state test still pins the behaviour. A small check that a nothrow allocation bumps the counter would be worth adding.